When start-up finds a stale lock file left in the program folder and cannot delete it, for example because the folder is not writable for this user or the file belongs to another account, it only writes a note in the error log and carries on. The lock then stays for good and nobody is told. The user should be warned once, with a plain message that names the lock file, says why it could not be deleted and who left it, and points to the error log. Start-up should still continue.

Today lockFileAllowsStart reads the lock from the program folder. A stale lock is one whose operation never finished, and for it the code calls lockFile.remove with the pause hook and 30. If that call fails, the code only calls writeErrorLog with the path and the reason. Nothing goes to the prompter, so a lock the user can never clear sits there silently. I want a separate reportStaleLock step that logs as before and then tells the user through the prompter with one Exclamation message and an Ok button. The message text should carry the lock path, the reason, the name stored in the lock, and the error log path.

To make the refusal testable, remove goes through the session's fileOps rather than straight to the file system. That is why the LockFile locals stop being const: remove, and probably write, now change the object. The existing test that writes a lock beside the database has to drop its const too. Routing the call through fileOps also lets the test world refuse the removal on demand, with no need to fake permissions on disk.

The new test writes a stale lock dated 08:30 into the program folder, with the clock at 9:00 on the same day and Jane Doe as the owner. It sets fileOps.failRemove. It then expects start-up to come out Ready, the lock to still be there, and exactly one prompt titled staleLockTitle with the Exclamation icon and Ok button. The text must contain the path, "Permission denied", "Jane Doe" and the log path, and the error log must mention the lock path. Whether the message changes when writing the log itself fails still needs a look.